Repeated blits are kept between frames so the next frame only blends stored samples, but this works for scaled blits only. Rotated blits clipped to their source still resample every frame, and knob artwork redraws turned images constantly. They should be kept too, with every frame drawing exactly what the direct rotated blit draws in every blend mode, with or without alpha and bilinear filtering, and with a moved rotation centre. A changed source must still be sampled again. Since a rotated blit writes only part of its box, untouched pixels must stay untouched.

Today rotatedBlit does everything in one function. It checks its floats for NaN or infinity, swaps negative widths and heights, builds the two SourceAxis values, clips the box to dst, works out the centre, the cosine and sine, and the scales, and keeps a sourceAt lambda. For each row it then either narrows the run to the pixels whose source point lies inside the source (clipToSource), or, when not clipping, clamps each pixel's source point to the nearest edge. The scaled path already has a separate sampling half, scaledSamples, and a blending half, blendSamples. The cache layer can keep and replay scaled results, but nothing like that exists for the rotated path.

I want a rotated sampling half that stores only the clipped case, because the cache's direct path always calls rotatedBlit with clipToSource true. I also need a way to get the box first so the cache can size its entry before it samples. That means pulling the planning out of rotatedBlit into a small RotatedGeometry struct. It has plan, sourceAt, and clippedRun, which performs the two narrowRun steps. A drawClippedRows template uses that struct, and its rowOut callback says where each row's pixels go: into dst when drawing directly, into the sample surface when sampling. I could copy the geometry into a second function, but then the cached samples and the direct blit could drift apart by one pixel. Sharing one piece of code is the only way to make "exactly what the blit draws" hold by construction. The unclipped clamp-to-edge loop stays inline in rotatedBlit and is unchanged apart from reading from g.

rotatedSamples samples with weight 256 and kCopy, keeping only the bilinear flag, so the stored pixels are the raw samples before blending. Opacity and the blend mode are applied later by blendSamples, which matches how the scaled path splits the work. For each row it also writes a run of columns relative to the box. A row with no pixels inside the source gets an empty run, so blending must skip it rather than write stale pixels from the sample surface.

blendSamples therefore takes a span of runs. An empty span means the whole row, which keeps the existing scaled callers correct. Otherwise there must be exactly one run per row, and each run is clamped to 0 and width. I am also tightening the preconditions. The box must lie fully on dst, not only start on it, and the sample size must equal the box rather than merely cover it. A stored entry always has exactly that shape, and a mismatch means something stale. The memcpy fast path for copy at full weight without alpha also follows the runs, copying only r.from to r.to.

The header needs <span>, SampleRun, the new signature, rotatedBlitBox, and rotatedSamples. The cache has to resize its runs vector to the box height before calling rotatedSamples, because it is written through a raw pointer. The opaque check should look only inside the runs. The key needs the angle and offsets, and the scaled callers of blendSamples probably still need to be changed to pass an empty span.

Tests should compare cached and direct drawing pixel by pixel over several frames. They should include turned cases under multiply and add with alpha, a moved centre, and angles where some rows fall entirely outside the source so their runs are empty. They should also check that pixels outside the runs keep their destination colour, and that a changed source revision causes a fresh sample.